The lab server's set-up tool carries the school's six tables, the topics' settings and the questions' media between a database file and the PostgreSQL server, but it drops the answer log. That log holds the tests, the questions drawn for each, the answers given and the clip plays. A school moving to the server loses that history, and a pupil's test left running in the file cannot be taken up again on the server. The log should go to the server with setup and come back with dump, row for row. Its times are the school's local time and must not shift between computers in different time zones. A test left running should continue on the server as it would in the file.

Today the transfer knows a fixed list of the program's own tables, settings and media, and each one pairs a definition with a single table. The answer log is different: one definition makes three tables (attempts, their questions, their answers) and a second makes the plays table. So the list has to pair each definition with the tables its statements make, and setup and dump carry each of those tables where both sides have it. Column kinds also need a new one. The server keeps the log's times as `timestamp with time zone`, while a file keeps them as the computer's local time in the form the attempt log writes. Today the server-side `timestamp` types all collapse into one date-time kind. I mean to split off a "moment" kind so those columns are converted through local time rather than copied as bare text. The time format string currently lives privately in the attempt log code. I'll move it into the attempts tables header so the transfer and the tests use the same format the program writes.

The real risk is the time zone. If the tool and the server run in different zones, a naive conversion moves every `начало` and `время` by the difference. To test that, the tool needs to run in a zone other than the machine's. I'll let `runTool` take extra NAME=VALUE environment settings added to the test's own environment, with an empty default so existing callers don't change. For the zone I'll use a POSIX string for UTC+12, `<+12>-12`, because it needs no zone database on the test machine. The server keeps the machine's zone.

For the round trip I'll add a fourth source next to sample, primer and access: a file with the small rows plus a log. Ivan has a finished test of topic 2 with result 2. Anna has a test of topic 1 left running, first question answered, the second question's clip played once, 500 seconds left. Its start time is computed as "an hour ago" in UTC+12 and formatted with the shared format. After setup and dump, each of the four log tables should match the source file row by row. If a table is missing from a file, the helper returns no rows rather than failing. While I'm there, setUpArguments gets simpler: access keeps its own path, and any other non-sample source passes `--from` with its file.

The second thing to pin down is behaviour on the server, not just storage. I'll write a data-driven test where Anna's test began one hour or 25 hours ago. The attempt log resumes a running test only if it began within 24 hours. So at one hour, signing in and starting topic 1 should give back attempt 5, with question 1 answered, question 2 not, 500 seconds left and one play of the clip. The file's row then stays in state 0 with no result. At 25 hours the server should abandon the old test (state 3, result row present) and start attempt 6, numbered after the carried keys. That checks the key sequence is moved past the imported rows, question 1 is unanswered, there are no seconds to report, and the clip has no plays.

I'll also check that a carried running test is not owned by any session. A lab login that sets an empty session key and calls `finish_test(5, ...)` must get the server's Russian refusal, not finish someone else's test.

Whether the server scripts already cope with rows inserted with explicit keys still needs a look. The header comment on the transfer should also say that it now carries the answer log.